PLMCmdMgr_SendCommand reads a service's reply until the service closes its end of the pipe, but only time limits it. A service that keeps writing fast enough to stay under the bound can make the caller buffer an unbounded reply. The call should give up on any reply larger than the reply cap, currently 1048576 bytes. It should return false, append nothing to the reply buffer, and trace a level-5 line saying the reply on that pipe exceeds the cap. The timeout case should keep behaving as it does today. The test should cover both failures.

Today CollectReply loops over ReadChunk and returns true when the service closes its end. It returns false when server.BoundPassed() says the bound ran out first. Every chunk is appended to the byte vector with no limit on size, so the only thing that stops a service writing without end is the time bound. SendAndCollect turns false into the "no reply on pipe … within N ms" trace and returns false.

I want a third outcome, so the bool becomes a small result with three values: whole, late and too long. After BoundPassed, I clamp cbChunk to kReplyChunkBytes first. Then I check whether bytes.size() + cbChunk would go over CPipeServer::kMaxReplyBytes, and give up before inserting. The check runs before the insert, so the vector never grows past the cap. That means a reply of exactly the cap is accepted and one byte more is refused. SendAndCollect switches on the result. Too long traces "reply on pipe %s exceeds %u bytes" at level 5 and returns false without touching the caller's buffer. I could fold the size check into BoundPassed or let the server enforce it, but keeping it in the collect loop means the limit is checked each time a chunk is added to the buffer.

In the test, I turn the existing silence/stall loop into a case table with a kEndless service behaviour. The endless case uses kWaitMs as its bound, so only the cap can stop it. The lower elapsed-time check applies only to the short-bound cases. The upper bound, kShortBoundMs + 3000, still applies to the endless case, because it has to fail well before its own bound. The case carries the expected trace text with a '|' marking where the reply pipe's name goes, because the name is known only after the command arrives. For every case it should still check that reply.BytesUsed() is 0 and that the trace has the exit line with result 0.